The settings pane always describes the global start/stop hot key as working, even when the desktop refuses to register it because another program holds the key or a portal declines it. The settings should say truthfully whether the key is usable. They should follow the answer when it changes later, since the user may grant or take back the key at any time.

The Inspector header exposes its settings face only as a plain QWidget through settingsFace(), and stores it that way, even though the constructor builds a SettingsPane. Anything outside, such as the shell reacting to the hotkey registration's availability callback, would have to downcast before it could tell the pane whether the hot key is available. I'll forward-declare SettingsPane and type both the member and the accessor as SettingsPane*. Then ApplicationShell can call setHotkeyAvailable on it directly, with no dynamic_cast of the face and no extra forwarding method on Inspector. Callers that use the accessor must include the SettingsPane header, so the Inspector test needs that include too.

The availability can arrive before the main window exists, so the shell remembers it and passes a query through WindowHost. The Inspector applies it at construction when that query is set. A test should drive a refusing desktop and then a later decide(false)/decide(true), and check the hotkey row's help text each time.